Every console action handler in this file returns an Error that is always empty. Each one also repeats the same permission gate by hand: it looks up the user, checks the permission, replies with a rejection and returns nullopt. The batch start, stop and upgrade actions and the cancel action all do this. The refusal behaviour is therefore copied in many places and could drift apart. Handlers should follow the same convention as the other console actions: return nothing, report failures by throwing, and refuse a caller through one shared gate. Callers and clients should see the same replies as today.

Today batch_action calls ConsoleUserMay with kind.own and kind.any. If the caller is not allowed, it calls request.ReplyWithRejection() and returns std::nullopt. ActionCancel does the same by hand with ConnectionUser and HasPermission against PermChangeSettings. Every successful path ends with "return std::nullopt", so the Error return type carries nothing here. Malformed input, such as a non-string entry in "uuids", already throws NewError. Error handling is therefore split between throwing and an unused return value. The tenant actions and the login actions are being moved to void returns and a shared PermittedUser or Admit gate in console/access.h, and this file has to follow.

I'll include console/access.h. batch_action becomes void, calls PermittedUser(request, kind.own, kind.any), returns early when that comes back empty, and otherwise binds a const User& to keep the body unchanged. ActionCancel uses the single-permission form of PermittedUser with PermChangeSettings and dereferences the optional for the id check. I'm assuming PermittedUser sends the rejection itself before returning nullopt, because the callers here no longer reply on refusal. I need to confirm that in access.h, or a refused request would get no reply. The own/any overload must also match ConsoleUserMay's semantics exactly. The three public wrappers keep "return batch_action(...)", which is legal for a void call. The header declarations change to void, and whatever dispatch table registers these handlers probably needs its function type adjusted too.

Tests should pin down three things. A caller without permission gets exactly one rejection reply and no task is queued. An allowed batch replies pending with the task id. Cancel by a user with an empty id still replies success without cancelling anything. A non-string uuid should still surface as a thrown error.